Several source entry points each carry their own copy of the same opening logic. It looks up the instance, empties the error slot and answers VYX_INVALID_HANDLE for an unknown id, and refuses a null pointer with VYX_INVALID_VALUE. The copies differ slightly and can drift apart. This opening should live in one place.

Right now the raw-data getters use a local withRecord, and the integration-time and modulation-frequency calls use a local withInstance that takes a needsResult flag. vyxpGetInfo writes the lookup inline inside vyxlvt::sourceGuarded. All three do the same thing. An unknown handle calls setErrorSlot("") and returns VYX_INVALID_HANDLE. A null required pointer stores kNullArgument in the record's errorMessage and returns VYX_INVALID_VALUE. Otherwise the body runs on the PluginData. I'll put one shared helper next to sourceGuarded in the vyxlvt header.

The needsResult flag is awkward. For calls that take no pointer, I'll add an overload that passes the address of id as the "required" pointer. That address is never null, so the null check never trips and the flag goes away. vyxpGetInfo checks key, not an output pointer, so the parameter is just "required". The setters keep their own checks, such as the xmlRpc one, inside the body. Tests should pin down three things for each caller: an unknown id gives VYX_INVALID_HANDLE with an empty error slot, a null pointer gives VYX_INVALID_VALUE with kNullArgument, and the setters still run without any pointer.